When a player in a networked room loses their connection, their seat keeps waiting. An open bet for it is never placed, and the table stalls until the bet timer runs out. Each player should be able to pick a computer character at create/join time. That character should bet for their seat while they are away, so the game keeps moving.

Today RoomSeats keeps, per seat, whether it is a computer, a name, the participant, a token and a reservation deadline. take() hands out or keeps the token and records the participant and name. Nothing says who should act for a person whose connection has gone. To keep the seat playable, each seat records the character its player chose, defaulting to Omakase as the constructor seeds it. take() stores that character every time someone sits, so a rejoin with a new choice replaces the old one. The room also needs to ask whether a seat is dropped. I define dropped as a non-computer seat with no participant but a non-empty token. That is a person's seat that was held and then released, as opposed to one never taken.

Room has to pass the character from CreateMessage and JoinMessage into take(), and play dropped seats when bets open and on drop. It must skip the banker and a bet the player already confirmed. Tests should pin down the following. A fresh seat and a computer seat are not dropped. A released person's seat is. Rejoining clears the dropped state. Fallback follows the latest take().